When a PDF/A file is converted, numbers beyond the part's limits get written within them only in page content. The same kinds of numbers in objects stay unchanged. An example is a line width of 60000.1 or a miter limit of 3000000000 in a graphics-state dictionary that the page never uses. Validators still flag these, so the "converted" file fails conformance. Conversion should bring every such number in the file within the limits.

Today the conversion rewrites out-of-range tokens in content streams through `NumberWithinLimits`. Number objects in dictionaries and arrays are checked but left unchanged. An ExtGState the page ignores makes no difference to rendering, but the findings are still reported: 1124 for integers, and 1127 for reals in part 1. So the output still breaks the limits. The fix belongs where objects are loaded: the object pass in `RunObjectPass`, which resolves every table entry that is not free.

I'll add `ValueWithinLimits`, which works on a double rather than a token. Objects with integral values are written as integers, so an integral value is clamped to the 32-bit range. A non-integral value whose magnitude is below `kMinReal` becomes 0. Any other value is capped at `kMaxPart1Real` for part 1 or `kLargestWritten` otherwise, and keeps its sign. Parts outside 1 to 3 pass through unchanged.

In the object pass, when converting and one of 1124, 1127, 1128 or 1129 has already been found, I'll walk the resolved object's direct arrays and dictionaries, including stream dictionaries. I'll reset only the values that change. I won't follow indirect objects, because each is visited in its own turn, and this avoids cycles. This is cheaper than a separate pass, and gating on the findings keeps files without the problem untouched.

The test adds an unused `/ExtGState` with `/LW 60000.1` and `/ML 3000000000` to the existing numbers case. The expected findings before conversion grow accordingly: `1124(3 4)` for 2B, and `1124(3 4) 1127(3 4)` for 1B. The existing post-conversion content expectations stay as they are. The converted file should also be checked to confirm these findings no longer appear.